The main dialog carries the whole history and user-detail page logic itself: the table models, the check-mark state, the load generations, searching and deleting. The dialog is too large, and this logic cannot be reasoned about or tested on its own. The history pages should live in a separate component. The dialog should keep only its own concerns, such as the batch e-mail of the checked people, with behaviour unchanged.

Today onHistoryBatchEmailClicked reaches straight into historyModel. It guards against a null model, walks checkedRows(), fetches recordAt(row) and skips invalid records. Then it dedupes by user name plus birth date and asks HistoryManager for each person's records. Once the history logic moves into its own page object, the dialog no longer owns historyModel. So the mail handler needs another way to learn who is checked. I don't want the dialog poking at the page's model through a getter. Instead the page exposes the checked people as a list of TestRecords, and the loop runs over that. The dedupe, the missing-person list and the empty-records info box stay exactly as they are.

The null-model guard and the isValid() skip now belong inside the page's method. I need to confirm checkedPeople() returns nothing before initHistoryTable runs and filters out invalid rows. The include changes from the table model header to the page header. A test should pin that duplicate checked people give one lookup each, and that people without records end up in the missing text.